When a player leaves and someone new takes the same seat, the seat keeps stale state from the leaver. It can still count as logged in, or stay marked as a watcher, so the newcomer gets skipped. A reused seat should start fresh: not logged in until the newcomer logs in, and playing rather than watching.

In Seating::receivedlogininfo the slot only gets its cleaned name, and Seating::playerLeft only clears inuse and the name. Nothing records that a slot has actually completed log-in. The watching state a leaver had also survives into the next occupant. So a newcomer in a recycled slot inherits whatever the previous player left behind. I'll add a loggedin flag, set it when the log-in info is accepted (after the inuse guard, so a dead connection can't revive it), and reset it alongside inuse in playerLeft. I'll also reset watching there.

I reset on leave rather than on join so that every path that reuses a slot sees clean state without needing its own reset. The seat struct needs the new member, defaulted to false. Other code that currently treats inuse, or a non-empty name, as meaning "logged in" probably needs a look to see whether it should check loggedin instead.

A test should pin down several things. A player who watches and then leaves must not leave the next occupant watching. The flag must be false after the leave and before the newcomer logs in. A log-in that arrives after disconnect must leave the flag unset.